The zapcgm argument fuzzer checks the old behaviour. It expects a failed parse to end with the full usage text, and it accepts --version only as the very first word. The command-line tools are moving to one convention. -h, --help and --version win wherever they stand on the line. A usage error is a short "zapcgm[ SUB]: what" message that points to --help. The fuzzer should check exactly that, so it catches parsers that drift from the convention.

When parsing fails, the harness today requires the message to end in a newline and to contain "usage: zapcgm ". It also requires the message to be either ZAPCGM_USAGE itself or something starting with "zapcgm: " or "zapcgm ". In the ZAPCGM_HELP case, a version request is accepted only if argv[1] is "--version". The shared picker, tool_pick, now asks cli_wants where help or version stands anywhere on the line. That means "zapcgm info --version" sets version, and tool_usage_message no longer appends a usage. With argc < 2 the picker now gives the "a command is needed" message where it used to give the bare usage. Both old checks are therefore wrong.

I'll use the shared fuzz helpers, as the zapmod and zapcapture harnesses do. A failed parse must be a line that fuzz_wants classes as CLI_RUN, and its message must satisfy fuzz_usage_shape with "zapcgm". On success, a.help must be set exactly when fuzz_wants says CLI_HELP, and a.version exactly when it says CLI_VERSION. This pins down that the helper and the parser agree, instead of re-deriving help detection here. The per-command check loosens to "version, or help text starting with 'usage: zapcgm '". That still covers subcommand help, because tool_pick returns that subcommand's usage when argv[1] names one. The edge cases to watch are a line with help and version both present, which fuzz_wants must resolve the same way cli_wants does, and an empty command line. That is probably worth confirming in the helper.